The code that talks to the card programmer lives inside the station form object, mixed in with the UI controls. Every sender takes the whole station. The current command and the request ledger are station fields. "Send key to controller" sits in the key-handling code even though it is a serial send. The command descriptions are built from positional values such as "0, false, true", and a bare `true` decides whether anyone waits for a reply, so these calls are hard to read and easy to get wrong. The exchange with the programmer should be owned apart from the form. All serial senders, including the controller key send, should work through it, and each command's settings should read by name. Behaviour must stay the same.

Every Send* function takes station::Station& today. From that one object it reads the flag text boxes, the site keys and the card number labels, and then hands the station to sendShared or sendCounted. The state that belongs to the exchange also hangs off the station: currentCommand, the requests ledger, and sendSerialFrame. The receive path (OnSerialReceive, handOn) and the Recorder (answerOf, failedWrite) all reach into station.requests. Because of this the form is the only thing that can own a conversation with the programmer, and nothing separates UI state from protocol state.

I am giving the senders a link object that owns the ledger and currentCommand, does the sending, and exposes station() for the UI fields the senders still touch. Each sender takes that link and pulls out station only where it needs text boxes or site keys. I considered passing the station and the link side by side, but that gives two sources for the same thing. Since the link can hand back its station, one parameter is enough. The receive path and the Recorder move to the same link in step, with the Recorder holding link_.

While touching every call site, I am rewriting the SharedCommand and CountedCommand initialisers with designated fields. SendReadUid is the worst case today. Its trailing "0, false, true" means zero delay, no emptying of the flag before the delay, and only the latest reply counting. I will name only .onlyLatestReply = true and leave the other two at their defaults. Likewise SendV1ReadCardCode passes "kReadDelayMs, false" and becomes just .delayBeforeMs. This only holds if the struct defaults are 0 and false and the fields are declared in the order I write them, since designated initialisers must follow declaration order. I still need to check both declarations.

cmdSendKeyToController_Click moves out of the keys code into the senders, because it sets currentCommand and sends a frame, and both now belong to the link. The flow stays the same. It clears infoErr and infoOK, and shows the closed-port message if the serial port is not open. It builds the frame from cboBlock and the new-key boxes, and shows controllerFrameErrorMessage if building fails. The keys helper boxTexts sits in an anonymous namespace there, so I copy txtNewAKey into a KeyBoxes with a small loop instead of exporting it. The bare `true` on sendSerialFrame becomes ReplyAwaited::ByNobody, which states that nobody waits for the controller's answer.

Some other code has to follow. The keys file drops its ControllerFrame include. cmdSwitch_Click can take the two key rows directly instead of the station, so the KeyRowBoxes alias has to leave the anonymous namespace, probably for a header. The UI wiring that calls these handlers needs to pass the link or the rows, and I still need to look at those call sites. Two orderings must stay as they are. SendV2ModifyKey checks build() before sending. SendV2ReadCardCode clears txtBlockIDV2 before sending and falls back to SendV2ModifyKey on failure, now through the same link.

Tests should pin down that each sender still produces the same command settings. SendReadUid should have zero delay and onlyLatestReply set. SendV2ReadCardCode should empty its flag before the delay. For the controller send, I want three cases. With the port closed, it shows the message and sends nothing, but currentCommand is already set. With a bad block or key, it shows the frame error and sends nothing. With valid input, it sends exactly one frame marked as awaited by nobody. answerOf and failedWrite should still read their counts from the ledger the senders filled.